The fresh-start comparison in the renderer benchmark no longer measures what the game does. It compares only a start that loads GL, runs the acceleration test once and lets the renderer go, against a start that never tries GL. The display now first asks whether a GL made for the window could draw on a graphics card at all, and tests only then. That start needs its own row so its cost can be seen next to the old way and the software-only peer. It also needs measuring on a real X server without the software switch, not only on the offscreen driver.

Today a fresh copy of the benchmark is started with the first-load argument and "gl" or "none". FirstLoad opens an 800×600 window and, for "gl", runs RunTest on the window's render device once and then switches to software present. It prints milliseconds and resident megabytes gained. PrintFirstLoads alternates the two kinds for a number of rounds and prints medians, a min–max range and one "cost of the GL test" line. Both the child and the parent set SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1 with setenv's overwrite flag at 0, so whatever the caller already had in the environment wins.

The display's probe has changed. Alongside graphicsCardPresent, it now asks cardGlPossible(cardGlFacts(window)), and only then makes a renderer. The benchmark's "gl" child still models the old start, so it no longer reflects the cost the game pays. I want three kinds: Loaded (the old behaviour), Told (ask the card-GL question on the window and run the test only if it says yes), and None (the peer). A small enum with a name table serves both the command line and the printing. Indexing the ms and mb arrays by int(kind) depends on the enum values being 0, 1 and 2 in order, matching the three-element arrays, so I keep them declared that way. An unknown kind name in the child falls back to None, which is harmless for a benchmark argument. Like the old "gl" child, the Told child takes it as given that a graphics device is present and asks only the GL question; I say so in the header comment.

The environment matters more now. Under LIBGL_ALWAYS_SOFTWARE the loader never hands out a card-backed GL, so on the offscreen driver the Told start probably always declines. That shows only the saving, never the case where a card really draws. So I also run the whole comparison on the X server named by $DISPLAY, with the software switch unset, when DISPLAY is non-empty. The child therefore needs the desktop as a second argument, and the argument count check goes from 3 to 4. Setting the environment has to override what the caller had, because the x11 run must drop LIBGL_ALWAYS_SOFTWARE even if the parent's shell set it. UseDesktop therefore sets the variables with overwrite 1 and unsets the switch for x11.

The parent reads DISPLAY before anything else and then forces the offscreen desktop for its own benchmark rounds. That matches the intent of the old comment ("a screen of its own... whatever the caller's display is"), but it now overrides a caller's SDL_VIDEODRIVER, where before it respected it. Children still inherit DISPLAY, because UseDesktop never touches it. The label for the x11 table is built from a temporary string, and its c_str() lives until the call returns, which is enough.

The report now starts each table with a heading naming the desktop and switch state. It has three rows, "before", "ours" and "peer", and two cost lines against the peer instead of one. The rounds still take every kind in turn within each round, so all kinds see the same spells of load. A child that fails to report stops that table, and the message names the kind and the desktop.

As for checking: on the offscreen run, the Told row should sit close to None in both time and memory, since the GL is never asked for. On a machine with a working card under X, Told should come close to Loaded. A run with DISPLAY unset should print only the offscreen table. Nothing else in the project calls these functions, but the header comment has to describe the three kinds and both desktops.